When a booking is moved or rewritten onto another resource, the write goes through even if that resource was renamed or deleted elsewhere in the meantime. The booking then sits on a resource the plan no longer has. No board row shows it, and no window can reach it. The write should be refused, and the user should be told the resource is gone.

Today, rewriteColumns runs stillAsRead inside the transaction. That only confirms the booking row itself is unchanged. Nothing checks that a new Resource value still names a row in the Resource table. The check has to happen inside the writer's transaction. A check made before it, for example when the dialog or the drop reads the lists, leaves a gap in which someone can rename or delete the resource. Renames and deletions take bookings by the exact name, so the lookup has to compare with COLLATE BINARY. A case-insensitive match would let a booking land on a name that no longer matches anything.

I'll declare resourceInPlan next to stillAsRead in this header. It returns a ResourceGone outcome that carries the name. rewriteColumns calls it only when the written Resource is non-empty and differs from the row's own. A group head carries no resource, and keeping the current resource must stay allowed. Callers need the outcome, not a bool. MAJ_Recherche then returns BookingOutcome, and Drop_Reservation redraws with "R" on ResourceGone so the board's rows are read again. A test should pin down three things: a move to a deleted resource is refused, a move to a name differing only in case is refused, and an unchanged resource passes.